When the connection is reopened during a host call, CheckConnection reloads initial data for every panel in a row. With many panels this can run well past the time the host allows for the call. The reload should stop once the call's time is used up. Panels not reached should still catch up afterwards rather than be skipped for good.

Today, once `reopened` is set, CheckConnection takes `PanelIdsSnapshot()` and calls `GetInitialData` for each panel, outside the lock, because the refresh delivers activities to the translator. Nothing limits this loop, so a reopen with many panels holds the host's call for as long as all the reloads take. I want to check `HostCallBudget::Exhausted()` before each panel and break out when no time is left. A leftover panel is not lost: it reloads its readers at its next status request, and the activity worker fetches its activities.

Before breaking I call `FetchAndProcessPendingActivities()`. With no time left it only wakes the worker and does no work inline. That way pending activities for the skipped panels get picked up soon rather than waiting for the worker's next cycle. Panels reached before the budget runs out still get the full `GetInitialData`. The function still returns true.

A test should reopen with several panels and a budget that runs out partway. It should check that the reload stops at that point, that the worker is woken, and that a skipped panel reloads on its next status request.